An installed copy of the app cannot find its resources. The bundle always looks in the executable's own folder. That works in the build tree, but an install puts the executable in bin/ and the resources in a data folder beside it, such as /usr/share/<app>. The bundle should use that installed data folder when it exists and fall back to the executable's folder otherwise, so that installed builds and build-tree runs both work.

Right now `Bundle::resourcePath()` returns the override path if one is set, and otherwise `QCoreApplication::applicationDirPath()`. That ties resource lookup to a layout where the resources sit beside the binary. I want the install location to come from the build, as a path relative to the executable's folder, so it stays in step with the install rules. If that define is unset, the build should fail outright rather than guess. I'll split the choice out into a static `resourceFolderFor(executableFolder)` that takes the folder as an argument. That way it can be tested against a temporary tree without moving the real executable. It returns the canonical path of the installed folder when it is a directory, and otherwise the folder it was given. The check is `isDir()` and not a plain existence check, because a stray file at that path must not be taken for the data folder. The header comments and the `setResourcePath` note need updating, since "empty restores the executable's folder" is no longer true.

The test should build a prefix/bin tree and cover three rows: installed folder present as a directory, nothing there, and a file in its place. Only the directory case should give the canonical installed path; the other two should give bin. It should also check that the installed location resolves outside bin/. If it didn't, the "build tree" row would silently test nothing.